This file and several others in the planner still have lines wider than the project's narrower line limit. The formatter check flags them, and the mixed widths make reviews noisy. Please bring the file within the limit and match the wrapping already used in the neighbouring files of the day-before-trips work. While doing so, untangle the chained conditional that picks the search's default time bound in the trip searcher's constructor, because it reads poorly once it is wrapped. Nothing about how trips are found may change: same bounds, same results, same day-before handling.

Most of the work is mechanical. Several statements run past the narrower column limit: the day-before mask lookup in LinienAnHaltestelle, the early `continue` guard in ErsteLetzteZeitAnHaltestelle, the VortagSuchen signature, and the `grenze` expression inside VortagSuchen. The other files touched by the day-before work have the same problem and get the same treatment: the guard in VortagDurchsehen, the day choice before FahrtAnnehmbar, the cache test in TFahrttag::Vortag, the loop in LinieRechnen, the VortagTabelle declaration, and the leg lookup in ZwischenhalteEinfugen. In each case I only rewrap. I change no operand, order or condition.

The one place that needs more than a rewrap is TFahrtSucher's member initializer for FGrenze. Today it is a nested ternary: the explicit `grenze` when it is not negative, otherwise -1 for an arrival search, otherwise SuchGrenzeMinuten. Inside a mem-initializer list next to FMorgens and FSofort, the formatter lays out a chained ternary awkwardly, and the reader has to untangle the precedence. I am moving the default into a small private static function that takes the arrival flag. FGrenze then reads as "the given bound, or the standard one". Wrapping the ternary over several lines would also work, but giving the default a name states its meaning in one place.

The function is static on purpose. It is called from the initializer list and needs nothing from the object except the arrival flag, which I pass in. The initializer still reads FAnkunft, exactly as the old expression did. The member-order dependency is therefore unchanged: FAnkunft must already be initialized when FGrenze is built, and that was already true. I am not reordering members.

For the VortagSuchen bound I keep the logic exactly as it is. An arrival search takes the larger of VortagMinuten - 1 and either heute.Ab + VortagMinuten or -1 when there is no trip today. A departure search takes the smaller of SuchGrenzeMinuten and heute.An + VortagMinuten, or SuchGrenzeMinuten when there is no trip today. When I break that chained conditional across lines, I must keep the association: the third `?` belongs to the else-branch of `anfrage.Ankunft`. I will check that the operand alignment still shows this. I give the ZwischenhalteEinfugen day choice the same care when it becomes a three-way chain: day-before flag, then night bus (VTagV before 1201, otherwise FTag), then VTag.

Edge cases are all about keeping behaviour the same. An explicit bound of 0 must still be taken as given, because the test is `>= 0`, not `> 0`. A negative bound must still fall back: -1 for arrivals and SuchGrenzeMinuten for departures. The `if`-with-initializer in ZwischenhalteEinfugen is split after the semicolon, so `f` keeps its scope. Besides these, I will run the formatter over the remaining planner sources, because other long lines probably exist outside the files I have looked at.

For verification, the existing search tests should pass unchanged, and the format check should come back clean. If no test yet pins the searcher's default bound, I would add one. Construct a departure search and an arrival search with a negative bound, and confirm the limits SuchGrenzeMinuten and -1 respectively. Then pass 0 explicitly and confirm it is kept. Also cover a VortagSuchen case with and without a trip on the travel day, in both directions. That way any slip in regrouping the conditionals shows up as a different chosen trip.